Writing QIV.INI settings fails silently today. The report destination, SingleListing, search mode and printer font writers return nothing, so a failed save goes unnoticed. They also replace a QIV.INI that the read-only rule marks read-only, even when running as root. Two programs saving keys at the same time can lose one of the keys. Each writer should report success or failure, refuse a read-only QIV.INI with EACCES, and keep concurrent writes intact.

Right now each writer, such as WriteReportDest, SaveSingleListing, WriteSearchMode and WritePrinterFont, calls plat::WritePrivateProfileString directly and discards the result. A caller like the report options' OK cannot tell the user that a save failed. The profile write probably reads the whole file, changes one key and replaces the file. Two processes doing that at once can each write back a copy that lacks the other's key. I want one entry point, WriteProgramIni, declared in this header. It first checks RefusedAsReadOnlyFile, which should set EACCES (or EROFS on a read-only disk) and leave the old file as it was. It then takes an exclusive lock on the program folder and does the write. Locking QIV.INI itself would not serialise anything, because the file gets replaced and the next writer would open the new inode. So the lock goes on the folder.

Every writer then returns bool. WritePrinterFont combines its per-key results. The report dialog should store the destination only when the user changed it, so that another program's saved choice is kept. It should report a failure once. Tests should pin two things. A mode 444 QIV.INI stays byte-identical with errno EACCES. After a chmod to 644 the write succeeds.